Each time the notes table turns to a new page, it is emptied and rebuilt from scratch. The header labels are set again too, so the header is laid out again for every page. The wanted outcome is that paging reuses the rows and cells already there, leaves the header alone when its labels have not changed, and still shows every note's own data in its row.

Today TableRows::reset calls clear() on the table, which wipes the items and also the header labels. It then sets the row count to zero and calls setHorizontalHeaderLabels every time. Every page therefore rebuilds every item and lays the header out again. I want a way to get a table ready for a page while keeping the rows it already has. That step clears the selection and compares the existing header items against the wanted labels, setting them only when they differ. reset becomes clearContents, zero rows, then this same step, so the header text survives.

A write helper then fills an existing row, reusing each cell's item or making one where a cell is empty. The catch is that a reused item keeps its earlier roles and colours. So callers must set everything they would set on a new item. In the notes window that means the reminder colouring and per-row widgets need checking. A test should turn pages of mixed notes and confirm each row's content, thumbnail, voice, attachment and reminder belong to its own note.